The pin query (build the request from a pin text, bail out if the text is no pin, record the request length, run the exchange) is copied into the pin-free check and the pin-setting read. The copies should share one path so the length bookkeeping and error handling cannot drift apart.

Today CheckPinFree and QueryPinSetting each call BuildPinQueryRequest, return the build code when it is not kErrNone, and set ConnectionRegistry's lastLength to length - 1, since the trailing 00 is not counted. Then each calls Exchange with ValueType::number. ExchangeQuery in this file already does the same for numeric codes. So I am adding a sibling next to it that takes the pin text, declaring it in the header, and having both callers use it. The shared helper needs kErrNone, so this file gains the error-codes include. The pin-free file no longer needs the query include.

One difference matters. QueryPinSetting lets the builder write into the caller's text. CheckPinFree builds into a throwaway queryText, so on a bad pin its text stays as "Wrong Parameter". Through the helper, the builder writes "Invalid pin number" into text. So CheckPinFree has to clear text when the result is kErrWrongParameter. That check probably also catches an exchange that itself returns that code, which seems acceptable but still needs a look. Tests should pin the code and text for a bad pin in both callers, and that lastLength is still length - 1.